The reference history writes each French station's call and department straight into a column-based reference file. A call or department holding a blank or other text that breaks a column goes in unchecked and corrupts the file. Such a QSO should be rejected with a readable message naming the offending value, not written silently.

Right now ReferenceHistory::add returns nothing. It looks up the country, skips calls that are not French, and counts departments of the wrong length in passedOver_. Then it stores the call and department, keeping the latest entry by oleDays time. Nothing checks the text itself. The CLI side is moving its one-word validator to a shared rule, textFault with TextPlace::Column, so the reference history should apply the same rule.

I will make add return an optional error string instead of inventing another check. For both the call and the department it builds "the call '…' " or "the department '…' " followed by the fault, and it shows the value through terminalExcerpt so odd characters do not garble the terminal. The check runs after the length filter, so departments of the wrong length are still only counted. Callers now receive that optional string and probably need a look so they report it. Tests should pin three things: a call with a blank is rejected and not stored, a valid QSO still returns nullopt and is recorded, and a department of the wrong length still only bumps passedOver_.